When skuPictures runs two patterns over the same page text, the page is checked from scratch on every run. Large pages pay for that check twice. The page should be checked once and shared by both searches, with the results left unchanged.

In skuPictures, the `picture` matcher and then the `lookup` matcher each call execute on the raw pageText string_view. Every call with a plain string_view probably wraps the text in a fresh RegexSubject, which means the full page is validated as UTF-8 again for each pattern. The matcher now has an execute overload that takes a const RegexSubject&, meant for running several patterns over one page. So I'll build one RegexSubject from pageText at the top and pass it to both execute calls on the page.

The later run of `lookup` over spuText stays a string_view call, because that text is searched only once. Invalid UTF-8 still gives a count of 0, so the early return when `count == 0` behaves as before. The RegexSubject is a local that lives for the whole function. Whether it holds a view or a copy of pageText still needs a look, but either way the page outlives it. A test should check that skuPictures returns the same list for a sample page, and an empty result for a page that is not UTF-8.